Key captions for macro and recoil-macro (bullet) assignments come out empty unless some caller has first registered a name-lookup callback with the key-text module. Forgetting that step, or doing it late, leaves the key list silently blank for those keys. The caption should always come straight from the macro and bullet stores: show the record's name when the id exists, and stay empty when it does not. That includes after a record is removed or the stores are freed.

Today GetKeyFunctionText handles FUN_TYPE_MACRO and FUN_TYPE_BULLET by calling a file-level function pointer, g_pfnMacroName, which is set through SetMacroNameLookup. If nothing has registered a lookup, or the lookup returns false, the result is empty. The stores already exist, so this indirection only adds a hidden setup requirement. I'll have the key-text code include core/store/macro.h and call FindBullet or FindMacro on key.dwMacroId. A null record still returns empty. Otherwise I join the tc_bullet14 or tc_mac_def label with " - " and the record's szName, converted with U16Str. With that in place, the MacroNameLookup typedef, SetMacroNameLookup, its declaration and the global can all go. I still need to check the whole project for any other code that registers a lookup, since it would stop compiling.

The test should stop using a fake store and drive the real one. It calls InitMacroList and InitBulletList, adds a "Combo" macro, then adds a "Spray" bullet under the same id. That id is set by hand, because the two stores number their records independently. The test checks that each type resolves in its own store, so type 12 reads the bullet store and type 5 the macro store. It then checks that an id with no record gives an empty string, and that the caption is empty again after FreeMacroList and FreeBulletList. In a separate test that resets the profile source, nullptr is replaced with GetCurProfile, matching how the profile list connects itself.